When a market's files are copied into the install folder, a symbolic link among them is skipped, so files that a distribution publishes through a link never arrive. A link should yield a copy of the regular file it names. A link to a folder, or to nothing, should still be refused, as should folders and pipes. Installed files should also never end up group- or world-writable, whatever the source allows. Large copies should report progress as the bytes go across, so callers can show it.

Today CopyWholeFile opens the source with O_NOFOLLOW, so any link fails the open and the file is skipped. The permissions come from st_mode & 0777, so a source that is writable by group or others keeps those bits in the install folder. The copy loop reads and writes in 64 KiB chunks inside CommitThroughTemporary and gives no sign of how far it has got.

I mean to drop O_NOFOLLOW and keep O_NONBLOCK, so a pipe still cannot block the open. Because fstat runs on the opened descriptor, it describes the file the link names, and the existing S_ISREG check then refuses a link to a folder. A dangling link fails the open itself. The times and mode now come from the named file, which seems right for a copy of it. I will move the permission rule into a small function, InstalledPermissions, so it can be checked on its own. It masks with 0755 and keeps the existing rule that the exec bits follow the read bits when makeExecutable is set.

For progress, I will add a CopyProgress parameter. It is called after each successful write with the bytes done so far and st_size as the total, and only if it is set. Callers such as CopyTo probably need a look for the new argument. Tests should check that a link to a file is copied with that file's content, and that a link to a folder and a dangling link both return false and leave the old target alone.